The survey test UnaBusquedaPerdidaSeNotaEnSeguida is flaky on a loaded machine. At its 300 ms action, the program's two worker processes sometimes have not appeared yet, so the child-count check fails. That failure has nothing to do with the behaviour under test. The test should wait a bounded time for both workers and only then go on.

Right now the action scheduled at 300 takes one snapshot with prueba::Hijos(pid) and asserts at once that it holds exactly two children. It then stops the second one with SIGSTOP. The test is about a lost search being noticed promptly, and that check is sound. But the snapshot assumes both workers have been started by the time the action runs, which a busy machine does not guarantee.

Pushing the 300 back would only move the race and slow every run. Instead I retry the snapshot while it holds fewer than two children. I sleep 10 ms between tries and cap it at 500 tries, which is roughly five seconds at most. A real failure still ends in the unchanged ASSERT_EQ on two, so a genuinely missing or extra worker is still reported. The loop stops as soon as two or more children appear, so an extra child also fails quickly rather than hanging. hijos has to become non-const so it can be refreshed. I should check that usleep's header is already included in this file.